The map-tick benchmark for a sounding survey measures ticks that probably record nothing. It feeds depth sentences, but the fix is never refreshed, so the depth lines may be dropped as having no current position. The survey numbers would then describe an idle boat, not a surveying one. The survey benchmark should measure ticks where depth lines are actually recorded. If a run records no sounding, it should fail loudly instead of reporting a timing that means nothing.

In the sounding variant of mapTick, every ticksPerDepthLine ticks the benchmark builds a $SDDPT line and passes it to nav.ZSENSORNewCommand. The setup sets FixLatitude and FixLongitude but never touches State.FixTick during the loop. In a real boat the receiver's GGA lines keep that tick fresh. Here it stays at whatever it was, so the depth line is probably judged to have no current fix and is not written to the survey's coordinates file. Nothing checks for that, so the benchmark reports a survey cost that never included the recording path.

My fix stamps nav.State.FixTick with platform::TickCount() just before each depth line is fed. That is what a live GGA stream would do, and it is cheaper and more targeted than feeding synthetic GGA sentences through the GPS parser. It keeps the measured work on the map tick and the sounding path. It needs platform/Time.h. I also rewrite the comment on TrueDepthHi = 0. In the still ticks no labels are added, but in the survey's ticks each recorded depth line adds one once the boat has moved far enough from the last.

After the loop I guard the result. If sounding is on and at least ticksPerDepthLine ticks ran, at least one line should have been fed. If the file at SurveyDay().CoordinatesPath then has size zero, I call state.SkipWithError with "no depth line was recorded". QFileInfo gives the size, and a missing file also reads as zero. The tick-count bound matters for very short runs, where no line was due and an empty file is correct. The existing projection check stays as it is.